The command tests only build connections of a given kind. They cannot set a server major version or a record-lock text, so several dialect behaviours go unchecked. These include how the LIKE escape clause is written for other kinds and older servers, and that kind 3 drops the host's ESCAPE text. Also untested: whether output definitions follow a shared bAdd, bAddRecordLock, bAddSelectAdditionnalColumn with and without a driver, a one-digit second LIMIT number, and an empty string literal before a clause. I want these covered so a regression in dialect formatting shows up in tests.

Right now the fixture's Cnx helper makes a CTestConnection with code pages 1252 and the requested kind, and nothing else. Anything in the command that depends on m_nServerVersionMajor or m_csRecordLock can't be exercised, because each test gets whatever those hold by default. I'll give the helper two optional arguments, a major version defaulting to 10 and a record-lock text defaulting to empty. A small subclass of CTestConnection can then set those members in its constructor. This assumes they are reachable from a derived class, which I still need to confirm. Changing the test connection itself would reach further than this file needs. I also need to check that forcing version 10 doesn't shift any existing expectation that relied on the default.

The escape clause is the main gap. My reading of the intended behaviour is this. With no explicit escape character the backslash is used. It is written doubled for kind 12, and for kind 6 only when the major version is below 9. Kind 0 writes it single even at version 8. An explicit character such as '!' is written as given. The clause is emitted only when the value actually contains the escape character: "ab" with '!' on kind 0 and "ab" on kind 6 version 8 both get none. I'll drive this from a table, find " ESCAPE " in the formatted text, and compare the tail exactly, or require that it's absent. That keeps the check independent of how the literal itself is escaped. Next to the existing LIKE test I'll add the kind 3 case: the host appends " ESCAPE '!'" itself, and the command must swallow it, leaving "a LIKE 'x'".

For bAdd in share mode the test already checks that parameters are shared and repositioned. It says nothing about output definitions. I'll add a define to the source command and expect the target to report one define with the same pointer, just as for the parameter.

bAddRecordLock should append the connection's record-lock text after a space when there is one, and leave the SQL alone otherwise. Both paths go in a loop over an empty text and "FOR UPDATE". bAddSelectAdditionnalColumn should join columns with a comma and no space, giving "SELECT a,COUNT(*)", and register one define per column. The overload that takes a host type like TQTYPE_I4 has to build a value cell through the driver. With no driver installed it should fail with 0 and add no define. I'll first assert that CNADriver::s_pclDriver is null, so the test states its own precondition instead of silently depending on global state. That needs the driver header included.

Two small table rows fill edges in the existing cases. The row-limit table for kind 1 has "LIMIT 5, 10", "LIMIT 5, 010" and "LIMIT 5, 0". Only zero turns into TOP. A single-digit count, "LIMIT 5, 9", should also be kept as written, which guards against the zero check looking at only one character. In the scanner table, an empty literal b='' must not confuse the quote tracking. LIMIT in "SELECT a FROM t WHERE b='' LIMIT 1" should be found at position 27, which I counted by hand.

These tests pin down exact output strings and define counts, not just success codes. A dialect slip in escaping, spacing or bookkeeping should then fail visibly. The per-case stream of the formatted string keeps table failures readable.